The local-preset tests sometimes read the fake pedal's playing sound before the pedal has caught up, so they can fail at random. They should wait until the pedal actually plays the dashboard's sound, for up to the same time as waiting for commands.

Right now the tests either compare `pedal->state().playing` with the dashboard image straight away, or first call `waitForCommands`. That helper only polls until `commands().size()` reaches a count, in 200 steps of 10 ms. A command arriving does not mean the pedal's `.state` file already holds the new sound, and a count says nothing about which sound that is. So I'll add a fixture helper, `waitUntilPlaying`, that waits on the thing the tests care about. It reloads a `PedalState` from `base() + ".state"` on each step with the same bounds, and `memcmp`s its 512 `playing` bytes against the given image. It needs `<cstring>`. A failed load, probably from a half-written file, just counts as "not yet", and polling goes on.

The tests change with it. The three-file import test now waits rather than comparing once. In the volume-slider test, I first wait until the chosen preset is playing and keep a copy of that image. After moving the slider I assert the image really differs from that copy, and only then wait. Without that check, the wait could pass on the old sound and prove nothing.